Today the built-in Wubi decomposition table is decoded from resources as soon as anything asks for the shared table, and the 1x radical grid image is loaded the moment the grid object is built. That happens even in a run that never shows Chinese. Both should be read only when first needed, so that such runs pay nothing for them.

At present RadicalTable::builtIn() holds a function-local static that is built from builtInText(). So the first call to builtIn() reads the whole GBK resource, decodes it and trims it at the NUL. RadicalGrid's constructor likewise loads radical-grid.png into m_grid straight away. Only the 4x grid is lazy today, using a once_flag. I want the table to follow that same pattern. The built-in instance is made through a private tag constructor and records that it is built-in. text() becomes the only way to get at m_text, and for the built-in table it fills the text under std::call_once. A table made from caller-supplied text stays eager and never touches the flag. The NUL trimming moves into a shared helper so that both paths cut the text the same way.

I am not making builtIn() itself lazy, because callers probably take the reference early. The laziness has to sit where the data is read. FindRadicalCode must go through text() rather than m_text, and that also covers an empty character, which returns before any read. In the grid, cell() and isBlank() must switch to the new grid() accessor. m_text and m_grid become mutable. A test should confirm that builtIn() lookups still find known codes, and that a table built from text with an embedded NUL ignores everything after it.